The mic dialog builds its effect-volume and direct-volume slider rows the long way. Each row is filled field by field, with its own get/set lambdas over the current channel, and each has a hand-written link helper that copies the value to partner channels in the mic link domain. The OTG, music and effect dialogs have the same pattern. Every new slider therefore repeats getter, setter and link boilerplate, and the copies can drift apart. I want the mic volume rows declared as compact, self-describing rows, with linking handled the same way as the other dialogs and no change in behaviour.

In CMicDlg's constructor, two SSliderRow values, effect and direct, are built by assigning fields one at a time. Each gets slider and label ids, a maximum of 100, a caption, FormatNumber, lambdas that read or write the volume on m_pAudioData->GetInData(m_channel), a link lambda that calls LinkEffectVolume or LinkDirectVolume, and LinkPolicy::Always. Those two member functions each walk MIC_LINK_DOMAIN.ForEachPartner and copy the own channel's value onto every partner. The row helpers SetUpSliderRow, ApplySliderRow and LoadSliderRow all take the dialog pointer as their first argument, because the row does not know which dialog it belongs to.

That coupling is the root cause of the boilerplate. A row stores closures over `this`, so it cannot be a plain description. The link step is the same "copy from own channel to partners" every time and differs only in the accessor pair and the domain. The OTG dialog writes the same link by hand for output volume, and the music and effect tables use a separate SModelSliderRow shape for model-wide values.

The shared refactor across these dialogs, which I am completing here, splits a row into a pure description and a binding. The description is SSliderRow with designated initialisers. Its get and set take the model and a channel (CAudioData&, int), so they can be function templates: GetChannelValue<In, &In::GetEffectVolume> and SetChannelValue<In, &In::SetEffectVolume>, with `using In = CAudioInData` to keep the names short. m_rows.Add takes the description plus Context() and the link domain, plus a policy where it differs, and returns a bound row, SBoundSliderRow. The bound row knows its dialog and can derive the partner copy from get/set and the domain. So m_effectVolume and m_directVolume become SBoundSliderRow pointers, the helper calls drop `this`, and LinkEffectVolume and LinkDirectVolume go away. I prefer this over keeping per-row link lambdas: the generic copy is exactly what those lambdas did, and a single implementation cannot drift.

One edge case is the policy. The mic rows used LinkPolicy::Always. I pass no policy argument, while OTG passes WhenApplying explicitly, so I am relying on Always being Add's default. I need to confirm that in the Add signature, or a mic volume change would stop reaching the linked mic. Rows that omit minimum or initial rely on the struct defaults, which the old code did too. ReapplyChannel still copies the volumes directly when the link group changes, so that path is untouched.

Elsewhere, the header must change the member types and remove the two link declarations. The loop in OnInitDialog iterates over SBoundSliderRow pointers. The OTG, music and effect dialogs move to the same form, and FormatPercent moves to a shared place since OTG now uses it. Every other caller of the row helpers needs the one-argument signature.

Tests should cover three things. Moving the effect or direct slider on a linked mic updates the partner's value in the model; with an unlinked mic, the partner is untouched. LoadChannel and ApplyLinkGroup still show the model's current values. The label text still formats as a plain number within 0..100.